The TextToHTML test feeds "crème" with the wrong Mac byte for "è", so the input does not match the expected &egrave; output. The case should check the character it means to check, so that it guards the named-entity translation that is being reworked.

With option 0, TextToHTML escapes the markup characters and turns Mac high bytes into named entities. The first case writes "Café" as \x8E, which gives &eacute;, and "crème" as \x8A. In the Mac character set, 0x8A is probably "ä", not "è", so the converter should produce something like &auml;. The expected string says &egrave;, which is Mac 0x8F. So the input and the expectation disagree, and the case probably cannot pass as written. Even if it somehow did, it would be checking the wrong mapping.

I fix the input byte rather than the expected string, because the sentence is clearly meant to read "crème". The test should pin two different accented letters, one each for é and è, in the same run. That matters now because the lookup for named entities no longer uses a sorted table and search. It uses a small open-addressed hash of packed names instead, so each entity needs to resolve on its own. The second case, with option 1 and the \xA1 numeric reference, stays the same.